The regional settings can only describe a locale by a decimal separator, a group separator and a few currency flags. That is not enough for Indian grouping, Arabic-Indic digits, Spanish minimum grouping or Japanese yen without decimals. The German preset should also match what the system locale really writes: the euro sign follows a non-breaking space, not an ordinary space. Without this, formatted amounts differ from what users of those locales expect, and text that is read back may not match.

Today `RegionalSettings::germany()` starts from a default-built settings object and sets fields one by one: decimal and group separators, the euro symbol, `currencySymbolFirst = false`, `currencySymbolSpaced = true` and `NegativeCurrency::LeadingMinus`. Those booleans and the enum can't express a symbol placed on both sides, a minus sign written as several characters, or a non-breaking space. The formatter also reads the separators straight off the settings. I am replacing this with a `NumberForm` that holds a zero digit, separators, a minus sign, a secondary group size and a minimum grouping. Settings carry one form for plain numbers and one for money, plus positive and negative prefix/suffix pairs. That lets Germany be written with designated initializers: one shared form, a "-" prefix for negatives, and a "\u00A0\u20AC" suffix for both signs.

The number formatter has to change too. It needs to write digits, separators and the minus sign from the form. Other callers probably read the old fields and need a look. The tests should pin "1.234,50\u00A0\u20AC" and "-1.234,50\u00A0\u20AC", Spanish grouping starting at five digits, Indian lakh grouping, and Arabic digits. The German application test should now expect the non-breaking space.